Every picture decoder repeats the same opening steps. Each one checks that the picture fits and that there is enough memory to open it. Each then allocates a bitmap, fills it, and finally moves it into the caller's bitmap. In the PNM reader this means hand-picking "PBM", "PGM" or "PPM" as the name for the memory message and working out the picture's byte size inline. We want every reader, PNM included, to go through one shared path for these steps. That keeps the checks, the memory accounting and the hand-over consistent across formats.

Right now DecodePnm reads the header and picks pf1bit, pf8bit or pf24bit. It then calls CheckPictureFits and computes pictureBytes from TBitmap::RowBytes times the height. It picks a name string for the kind, calls CheckOpeningMemory with bytes.size() plus pictureBytes, allocates a local TBitmap with AllocateDecoded, decodes into it, and finally calls into.TakeOver. The TGA, TIFF and WebP readers each repeat the same sequence with their own format string. That is the duplication I want gone.

I'll route it through the shared TDecodedPicture helper that the other readers are moving to. I construct it from `into` and the file format, choosing Pbm, Pgm or Ppm from h->kind as the name was chosen before. Start takes the width, height, pixel format and the extra bytes beyond the picture itself, which for PNM is just bytes.size(). It hands back the bitmap to fill, and HandOver(missing) ends the function. That keeps the picture's own bytes inside the helper, so callers no longer add pictureBytes themselves. TIFF and WebP still need the picture size for TurningBytes, and they get it from PictureBytes instead. Keeping the bitmap as a reference from Start, rather than a separate local, lets the rest of the function stay as it is. Palette setup, DecodePlain or DecodeBinary, RowsHeld and KeepFoundMetadata all still run on `bitmap`.

I need to confirm the helper still rejects pictures that don't fit before it allocates. I also need to confirm that a throw partway through leaves `into` untouched. Tests should pin down three things: an oversize PBM, PGM or PPM still fails with the memory message naming the right kind; a truncated file still reports the same missing rows; and a failed decode leaves the caller's bitmap as it was.